The test helper that builds a designed level section only ever creates one section, at the fixed mileage 500. New grip-redesign tests need a designer holding several sections: for example, an EDITBP applied over the whole line, followed by a grip drag on a second section's line. The helper should optionally build one such designed section at each of several given mileages. Existing single-section callers must keep working unchanged.

Today MakeDesignedSection hands the single mileage kSectionML to drivers_test::MakeLevelDesigner. It then fills the flat ground block of sections[0] with 13 points, 5 m apart, on each side, and calls DesignSingleSection(0, 1, 0.0, 0.0). A test that wants a second section, such as one checking that a grip drag after a whole-line EDITBP redesigns with the new width, has nothing to build it with. I'll give the helper an optional std::initializer_list<double> of mileages that defaults to {kSectionML}. Every existing call then compiles and behaves as before. I'll pass that list to MakeLevelDesigner, which already accepts a braced list, and add the <initializer_list> include.

The ground setup and the design step have to run for every section, not only row 0. So I'll loop i over d.SectionCount() and use the size_t cast for indexing. The ditch tables are still set up once, since they belong to the standards. A caveat goes in the comment: the mileages must fall within the ditch tables' rows, probably so that each section finds its ditch data. The new test calls the helper with {kSectionML, kSectionML + 20.0}. It should confirm that sections[1] has a designed roadbedTop to take the crown and shoulder from. It should also confirm that the second section's drawn line picks up the edited width and is redesigned with it.